Intra macroblocks can only be coded through the transform today. Blocks with hard edges, flat fills or a few distinct levels, such as screen content, text and graphics, cost many coefficients and still ring. The encoder should be able to send an intra block directly as its samples instead. Each such block would carry an 8-bit base, a 3-bit index width and, when the width is nonzero, an 8-bit step minus one followed by 64 raster-order indices, with each sample equal to min(base + index × step, 255). The decoder must reconstruct these exactly, right up to the last bytes of a frame.

Today `DecodeIntraMacroblock` handles all six blocks the same way. For each one it adds a signed DC delta to `dcPred[plane]` and clamps it, reads the AC levels with `ReadCoefficients`, and writes the result with `InversePut`. I need one header per macroblock ahead of the blocks: a single bit and, when that bit is set, a 6-bit mask that says which blocks are sample-coded. A masked block skips the DC predictor, the level context and the coefficient buffer completely. Because `b.Clear()` runs only after a transform block, `b` stays clean across a sample block. I compute the output pointer before the branch so that both paths share it.

Reading 64 indices with one `GetBits` each would be slow on the hot path. A row holds 8 indices of at most 7 bits, so 56 bits at most. That lets me `Refill()` once per row, pull the eight fields out of the whole cache and `SkipFilled(8 * n)`. This relies on a refill guaranteeing at least 56 bits, which I still need to confirm against `kRefillBits`. The bit reader also needs a new way to peek at its whole cache, since `PeekFilled` returns only 32 bits. When the width is zero, no step is sent and the block is a memset of the base value. The step can reach 256 and the index 127, so the sum has to be clamped to 255 before it narrows to a byte. I check `Overrun()` at the end of the block rather than for every row.

The encoder needs a matching quantiser and writer, and the old activity estimate probably gives way to a real cost comparison between the two modes. The hand-written key-frame test should mix sample-coded blocks into the random macroblocks. It should cover every width from 0 to 7 and steps large enough to hit the clamp, and it should run on frame sizes that exercise both the fast path and the careful tail reads.